Error reports come out wrong when one trapped procedure calls a reading or writing core that numbers its own steps and names its own file. Today, when such a core returns normally, the caller's step number is overwritten and the file name is cleared, so a later failure in the caller reports the wrong step and no file. Also, a file name left over from an earlier failure leaks into the next procedure's report. A core that succeeds should leave its caller's step and file exactly as they were. A core that fails should report its own step and its own file. Each trapped procedure should start with no file named.

Today `trapped` sets Location to 1000 but never touches AdditionalData. `FileNameContext` sets "Filename = …" and, when the scope ends normally, clears the text. So nesting is lost: an inner guard for a second file wipes the outer one's name on success. After a failure the text stays on purpose, so the report can name the file, but nothing clears it afterwards, and the next `trapped` body inherits a stale file name. Location has the same trouble: cores such as the package writer, the RCOL and texture readers and the editor's load and save call `setLocation` freely, and the caller's step is gone once they return.

The fix I want works the way `FileNameContext` already tells unwinding apart, by comparing `std::uncaught_exceptions()`. `FileNameContext` will save the caller's text and restore it on normal exit instead of clearing it. A matching `LocationScope` will save Location and restore it only on normal exit, so a failing step survives for the trap to report. `trapped` will clear AdditionalData at entry, because any text left there belongs to a failure that has already been reported. I'll put `LocationScope` at the top of each numbering core. `writePackageReplacing` can own its file context itself, so the trapped wrapper no longer needs one. Tests should nest a core inside a trapped body twice. On success, the outer step and file should still be there afterwards, and AdditionalData should be empty once `trapped` returns. On a thrown failure, the report should carry the inner step and the inner file. I'll also check the same behaviour with real package reads of a good file and a truncated one.